The test for window mode cannot tell "the installed window was never opened" apart from "it was opened with no handoff link". A bare launch would pass even if the opener was never called. The test should prove the window really opens in both cases.

Today `opened_with` holds a single optional string that `record_window` fills in. After `app_main(Words{})` the test expects it to equal an empty optional. But an empty optional is also what you get if `record_window` never ran. The value also carries over from the earlier `--handoff` call. So the second check only passes because the opener happened to overwrite it, not because the test demands that it did. The first check has a similar gap: it never states on its own that the opener was called.

I'll make the capture a two-level optional. The outer level means "the opener was called" and the inner level is the handoff argument it got. The test then asserts the outer value is present before comparing the inner one. It also resets the capture between the two `app_main` calls, so the bare launch must call the opener again and pass no link. This means the declaration of `opened_with` and the way `record_window` stores into it also have to change, probably nearby in this file. Both calls should still return 7.